The VID and PID spin boxes in the device filter box clip some four-digit hexadecimal identifiers. A value such as 0xa26a does not show in full at the box's own size. Any four-digit identifier a user types or loads from settings should be fully readable without resizing the dialog. Otherwise users misread which USB device they are filtering on.

A QSpinBox works out its size hint from the texts of its minimum and maximum, which here are "0x0" and "0xffff". The letter "f" is one of the narrowest hex digits, so that width is too small for values made of wider digits, and they get clipped. Setting a fixed pixel width would break with other fonts and styles. I will measure the real font instead. I find the widest hex digit in the spin box's font metrics, compare four of it against the maximum's text in base 16, and when the difference is positive I raise the minimum width to the size hint plus that difference. I do this in the constructor for vidSpin and pidSpin, after setupUi. If the font makes "f" no narrower than the others, the extra is zero and nothing changes.

The test should read the default settings, show the box, and measure the inner line edit's text room through a shared helper. It should then check all sixteen repeated-digit values on both spin boxes so that each text fits. The screenshot test should also read the settings before grabbing the device filter, so the picture matches what the user sees.